The rectangle-overlap test is written out by hand in several places. The game code checks whether a board cell lies under the bonus item's block. The staging test has its own overlap helper, and it rebuilds the item's block from kBonusX, kBonusY and a local 32. Another test hard-codes the block as literal numbers. If the sprite size or the bonus position ever changes, these copies can drift apart without anyone noticing. I want one definition of overlap and one definition of the item's block that all of them share.

The test file keeps a free function, Overlap, that compares two Rects with strict inequalities on both axes. It uses Overlap in Joined to merge dirty blocks. It also sets kSprite to a bare 32 and pushes the bonus block as {kBonusX, kBonusY, kSprite, kSprite}. In the game code, OverlapsBonusBlock repeats the same four comparisons against the bonus position, with tiles::kSpriteSize and kCellSize as the sizes. A second test defines kItemBlock as {216, 264, 32, 32}. Those numbers happen to match kBonusCentre minus 16, but nothing ties them together.

I'll give Rect an Overlaps member whose logic matches the current helpers exactly. Rects that only share an edge must still not count as overlapping, because Joined's merging and the cell-under-item test both depend on that. Next to kBonusX and kBonusY I'll add a constexpr kBonusBlock built from tiles::kSpriteSize. RepairEatenDot can then ask kBonusBlock.Overlaps on the cell's rect. The tests use kBonusBlock too, and kSprite comes from tiles::kSpriteSize. I prefer this to moving the test's Overlap into a shared helper header, because overlap is a property of Rect itself and the game code needs it as well.

The header that declares kBonusBlock has to include the tile sheet header, and Rect has to be visible there through game.h. Probably nothing else uses the removed helpers, but I should grep to make sure. Tests should pin down that edge-touching rects do not overlap while a one-pixel intrusion does. They should also show that the existing board-picture tests still pass unchanged, which shows the item block covers the same pixels as before.